When a Gauss-Krueger pair such as "3571686.39 5540758.79" is pasted into a decimal-degrees or degrees-minutes-seconds mask on Bessel, nothing is offered. The decimal-degrees reader also takes the bare numbers, so the paste looks ambiguous, or looks like the mask's own notation. Numbers that cannot be angles should not count as a geographic coordinate, so the real notation gets offered. UTM amtlich and Gauss-Krueger should only be offered for numbers their checks accept, and UTM amtlich only in zones covering Germany.

Today `takes` asks only whether the ellipsoid offers the notation and whether `recognisePastedCoordinate` returns something. The geographic readers accept any numbers. So "3571686.39 5540758.79" on Bessel counts for both kGradDezimal and kGaussKrueger. In the kGradMinSek mask that is two other notations, so nothing is asked. In the kGradDezimal mask the mask seems to take the text itself, so again nothing is asked. On Hayford it is offered as decimal degrees. I will keep the readers as they are, because the mask's own reader should still fill such numbers in and let the field checks complain. The extra filtering goes only into the decision about whether a notation takes the text. Geographic fields must have the right count per axis. Degrees must be at most 90 for latitude and 180 for longitude, and minutes and seconds must be below 60. UTM amtlich needs an Ostwert its check accepts, in zone 31 to 33. Otherwise Gauss-Krueger numbers on GRS80 would be read as zone 3. Gauss-Krueger needs seven digits before the point, and a typed comma counts as a point. The check predicates should probably be exposed from the validators.

The header comment needs a new example of real ambiguity, "32U NU 7159565251", which both military readers take. Tests should pin down several cases. The Bessel pair should lead to kGaussKrueger from both geographic masks. "32571594.63 5365251.16" should lead to kUTMamtlich. "48 75 9 12" and "91.5 9.9" should give nullopt. "48.4 9.9" should still be taken by the kGradDezimal mask itself, and "1127866.38 5377040.46" should be rejected as UTM amtlich.